Turning off the skinned frame on an MDI frame form misbehaves. When child windows are open, the frame still switches to the native frame, though the children are meant to be shown inside the skinned frame. When the frame has no children, it goes out of sight during the switch. A frame with children should keep its skinned frame. A frame without children should switch to the native frame and stay visible throughout.

Today SetSkinnableForm treats an MDI frame like any other form. If the form is maximized and skinned, it hides the form while it restores the normal bounds, swaps the frame kind, and maximizes again. It only shows the form again if `shown` was true, and `shown` comes from FForm->Visible(). Nothing checks whether the form is an MDI frame holding children. The skinned frame is what draws those children, with their tabs and the maximized-child behaviour, so dropping it while children are present breaks that. Hiding the frame is also wrong for an MDI frame, because it is the application's main surface. I also want FFormActive refreshed from GetFormActive() at the start, so the redrawn caption reflects the real active state.

My plan is an early return, after the csDesigning check, when IsMDIFrame() is true and FindMDIClient(FForm) finds a client whose MDIChildCount() is above zero. I return early rather than queue the request, because the simplest contract is that the call does nothing and GetSkinnableForm stays true. For a frame with no children, `shown` is false, so the form is not hidden. After WalkAfterSkinChange I call CheckMDIClient so the client area adapts to the new frame. The test should open a frame with children and check that the setting stays true. It should then close all children, pump messages, switch again, and expect the setting to be false and the form to still be visible.